Axial turbine modules in the predesign do not split their work between stages the way the record's KH asks. The stage pressure drops are sized on an expected efficiency, so a solved turbine's stages can miss their intended shares by up to about 15 %. An equal-work design (KH 1) therefore comes out visibly unequal. I want each solved axial turbine to do the work split it was asked for, to within a fraction of a percent. Then KH can be searched like the other sizes, and the generated stages can be checked against an equal-work criterion.

Today `AxTurbDesign` sizes the module, sets up the stage pressures and returns whatever `bestXN()` gives. The boundary pressures between stages come from the sizing, and that divides the stage drops on an expected efficiency. Once the rows are actually solved, their losses differ from the estimate, so each rotor's `enrg_Lu` drifts from its share. Nothing afterwards looks at the solved work. KH only shapes the intended split, and the result can be off by up to about 15 %.

I could try to make the up-front efficiency estimate better. But the solve is what defines the real losses, so it is more direct to correct after solving. The correction reads the solved rotor works and compares each with its share. The share follows the line (k − kmid)(KH − 1)/n + 1, normalised over all stages. The error measure is each stage's work over its asked share, relative to the total. If the worst error is under 2e-3, I stop. Otherwise I walk the stages and accumulate the work each one still owes. The new outlet pressure of a rotor row is taken from its static enthalpy, lowered by that owed amount, at its own entropy, through `design_fluid` with `H2_FLUID_P_IS`. The last stage keeps its outlet pressure, because the module's exit condition must not move. Each stator keeps the same fraction of its stage's pressure drop that it had before. I write the new values into `isd_p2`, `elem_p2` and the downstream `elem_p0` entries, then re-solve. This repeats for up to six passes.

Edge cases need care. A single-stage module has nothing to redistribute, so with fewer than two stages the function returns 0 at once. If the first `bestXN()` fails, that code is returned as before and no correction runs. If a re-solve inside the loop fails, its code is returned. A split that is still off after the last pass keeps that pass's solve rather than failing the point. The tests will then catch a poor split.

Moving pressures after sizing shifts stage reactions. Tall last stages already sit near the reaction limit, so `mean_reaction` gets capped at 0.69, a little under the 0.7 the tests accept. That leaves room for the shift. Because the split is now honoured, KH becomes worth searching. `TURB_AXIAL` gains a seventh search coordinate, `PD_VAR_KH`, in the type-variable table and in the dimension count.

For tests, a population of axial turbines with KH 1 should show equal stage work to a percent. The population should also keep reaction in 0 to 0.7, keep Zweifel coefficients at or below 1.1, and still hold the first law. Widening the hub reaction range to 0.35 exercises the reaction cap. A search test should pin that an axial turbine now counts seven dimensions and that coordinate 0.25 over a KH range of 0.8 to 1.2 maps to 0.9.